The geometry checks (duplicate-vertex, texture-without-uv) read UV coordinates from a separate copy in the rule input rather than from the geometry that owns them. That copy has to be filled and kept in sync by hand. The checks should read UV straight from the geometry, next to the points and their lines.

Right now Regelstoff carries its own uv vector beside ebene, vertex and ecken, and GeometrieRegeln reads r.uv[i] in two places. The first is the duplicate-vertex comparison through gleicheUv. The second is the texture check, which uses std::isnan on the first component. Points and their lines, on the other hand, come in as spans taken from the geometry. UV belongs with them, so storing it in the rule input means a second copy that can drift from the real data. I am moving it into the signature as a span of two-float arrays beside punkte and punktzeile. It keeps the NaN-without-UV convention, which I now document in the header comment. Then I drop the member from Regelstoff.

The function already returns early when r.ebene.size() differs from the point count. I am extending that guard to uv.size(), so a short span never gets indexed. Every caller has to change to pass the geometry's UV and to stop filling r.uv. Those callers still need a look. Tests should cover two vertex rows at the same position with equal UV, which gives a duplicate finding, and with different UV, which gives none. They should also cover a textured face whose point has NaN UV, and a UV span whose size does not match, which should produce no findings.